In Personal transits mode, double-clicking an aspect in the table only explains the aspect's orb and dates and asks whether to open the durations list. The transit graphic, a curve of the aspect over its time in orb with its retrograde loops, can't be reached from the table at all. A double-click on a personal transit should draw that graphic, with the explanation in the report box and the window locked until the user toggles back. When the aspect's begin or end is unknown, for example because it lies beyond the position data, the current question should stay.

Today `frmMain::CellDoubleClicked` handles a `Timed` outcome the same way in every mode. It calls `support::AskYesNo` with the explanation's question and title, opens the durations list on Yes, and returns focus to Compute. The picture widget already knows how to draw a transit graphic from a `view::TransitGraphicInput` and lock the window around it. The existing lock test only gets there by calling `picGraphic->ShowTransitGraphic` with a hand-built input. So the feature works, but nothing in the table leads to it.

The change belongs in the `Timed` branch. If `ZDR::IsPersonalTransitMode(udtResult.intModeCode)` is true and both `e.udtTiming.dblBegin` and `dblEnd` are non-negative, I draw the graphic and return before the question is asked. Otherwise the code keeps its current path. I gate on both ends because a graphic needs a finite span to scale its axis. An aspect whose end falls past the position data has no end date, and asking about durations is the honest fallback there. World-mode aspects and the Moon's aspects keep their existing behaviour.

I want a small private `ShowTransitGraphic(const ZDR::CellExplanation&)` on `frmMain`, with a forward declaration of the struct in the header so the header doesn't pull in the engine. It picks the natal date set: set 1 for `intModePersonal1`, otherwise set 2. It then builds the input through a `view::TransitInputOf` helper from the cell timing, mode, `udtResult.dblChartAJD`, the world timezone minutes, the natal set's timezone, and `ZDR::OptionsInForce()`. I'd rather put this conversion in the view layer than assemble the struct field by field in the window, because the command line can reuse it. A `--transit` option for `chart` that writes the same graphic to a PNG fits naturally. It also lets the helper be tested on its own: the orb comes from the `dblOrb` table, the curve colour follows the aspect colour or the neutral colour when colour is off, and the sidereal flag is carried through. Since the input now carries the natal day, the old caption string goes away. While touching the durations command, its private zone-index lookup can give way to a shared minutes helper.

Around the drawing, the window should read coherently. `lblClickonAspect` is cleared, `lblNotice` is hidden, and `txbReport1` receives the explanation text, so the orb and dates the user would have seen in the dialog stay visible beside the curve.

Two tests move. The German test double-clicked natal Mars semisextile Uranus, whose dates are both known, so it would now draw a graphic instead of asking. I'll switch it to transiting Pluto conjunct the Sun of 22 April 1970, with the world date 20 December 2099. Its end is unknown, so it still asks, in English and German, and I'll assert that no graphic is shown. The lock test should reach the graphic through an actual double-click on natal Sun and transiting Neptune for 17 May 1970, after checking that the cell reads "Sxt".

That test should pin down several things. No message appears. The table is hidden, the picture is 730 by 440, and the tooltip is text 351. The report starts with the sextile's orb sentence, the label is empty, and the notice is hidden. The toggle reads "Display table". A right-click on a cyan curve pixel gives one "Transit graphic" message, while a click on black gives none. I'll disable `cmdClear[2]` beforehand and check it stays disabled after toggling back.